Laying out the band score in the test data's musicxml "scores" folder (jazz.xml) on a new layout gives broken pages. It has eleven staves: voice, four horns, guitar, bass, keyboard and drums. The horn staves carry words, "Vocals" cues, tempo marks and columns of stacked chord texts. Three of its systems get split into two staff groups, each on a page of its own, and the long staff names of the second group run off the paper. Every system should stand whole on one page. No ink should come within 3 points of the paper's left, top or right edge, or fall past the bottom margin.

Today the importing test fixture's OpenOnNewLayout always copies its sample from the "samples" folder of the musicxml test data. This score lives under "scores", so the helper needs to take a folder, defaulting to "samples" so the existing tests read the same. The fix itself belongs to page fitting. A system that is tall only because of the texts stacked under its horns is treated like one whose staves do not fit, and it gets split. It should first close up, then be drawn smaller on its own copy of the sheet. As a last resort its staves should close past what the texts need, down to the least distance or the sheet's own where that is closer. It should never be split when its staves alone fit. That logic and its unit case belong to the page-fitting code and its tests, so this test is the end-to-end guard on a real import.

I want the test to check outcomes only, not which fitting step did the work. First, the concept system definition has eleven staves. Then, for every TSystemLine in the layout items, the sheet found by FindSheetInItems from its first bar entry's SheetId must exist and carry all eleven staves. A split system would point at a sheet holding only part of them. That sheet may be a smaller copy of the original, which is why I compare staff counts rather than sheet ids. Next, the first bars of consecutive lines must never repeat. std::adjacent_find over the collected first bars catches a system that appears twice as two halves. The staff-count failures name the bar, one-based, so they can be traced back to the score.

For the paper edges I use the new InkClearance helper. It paints each page as output at 200 % and reports, in points, how near the ink comes to the left, top and right edges and how high the lowest ink stands. The names that used to stand off the paper show up as a near-zero left or right clearance, so requiring at least 3 points on those three sides catches them. For the bottom I compare against the layout page setup's BottomMargin, minus half a point to allow for pixel rounding. This also covers a system shrunk too little and running past the margin. I loop over the range EnterLayoutPage reports, from pages.First to pages.Last.

The test needs PageItems.h for TSystemLine and SystemDefLookups.h for FindSheetInItems, and it guards on MVD_REQUIRE_TESTDATA("musicxml/scores") so it skips where that data is absent. EnterLayoutPage's problem string goes into the assertion message so a failed layout explains itself.